Two end-to-end test files each carry their own identical helper that runs a shell command and captures its exit code and combined output. Keep one shared definition so fixes and behaviour changes happen in one place, and the tests cannot drift apart.

Right now this test file defines an Outcome struct, holding a code that defaults to -1 and an output string, plus a run() function. run() appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 for abnormal termination or when popen fails. The mattivo end-to-end test has a near-identical copy. The only differences are a comment on the output field and a const on status. Duplicated helpers like this tend to drift.

I'll move the struct and the function into a shared command_run.h under a cli_test namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged. The sys/wait.h include moves with the helper. The build probably needs the header's directory on both targets' include paths. No new test is needed, but the existing tests should still see the same exit codes and merged stdout/stderr text.